The file list clips long paths today: rows show text with no elision, so a path wider than its column runs off the right edge, and the file's own name, the part that tells rows apart, is the first to vanish. I want a long path shortened in the middle so the name at the end stays visible. When a row is cut or partly scrolled out of view, hovering it should show the complete path. The row's own tooltip, for example what a run reported for it, or else the list's general help text, should follow underneath.

The list view calls setTextElideMode(Qt::ElideNone), so a path wider than the column is simply clipped at its right end. Switching to Qt::ElideMiddle keeps the start of the folder and the file name at the end, with the ellipsis between them. Once rows can be shortened, though, the user has no way left to read the full path. So a hover has to give it back, but only for rows that are actually cut. A tooltip on every row would add noise where the text is already readable.

I want one question answered per row: is the whole text in view? I'll put it in rowShownWhole(int row). It measures the display text with fontMetrics().horizontalAdvance and adds the focus-frame margin on both sides, taking PM_FocusFrameHMargin plus one as an approximation of the delegate's padding. Then it checks three things: the visual rect is at least that wide, its left edge isn't scrolled off to the left, and the needed width, counted from that left edge, fits within the viewport's width. The last two matter because the horizontal scroll bar is as-needed, so a row can be wide enough and still be partly hidden. Tooltip events arrive at the viewport, so I'll override viewportEvent rather than event. I'll use rowAt on the help position. A row at -1, or a row shown whole, falls through to QTreeView's normal handling, which keeps the existing per-row and list tooltips working as before.

For a cut row, I show rich text. The path goes in a white-space:pre paragraph so it doesn't wrap. Under it goes the model's ToolTipRole text, or the list's own toolTip() when that is empty. Both parts are HTML-escaped, since paths can contain & or <. The tip is anchored to visualRect(i) so it hides once the pointer leaves the row. A test should pin down rowShownWhole in four cases: a short path, a long path in a narrow column, a row scrolled horizontally, and an empty list. It should also check that the tooltip text contains the escaped full path followed by the fallback text.